The Gaviota tablebase library is initialized lazily on first use but never shut down. Its cache, its internal state and the path list it was handed are all leaked at process exit. The library should be closed cleanly when the program ends, so leak checkers stay quiet and shutdown is orderly.

Today GaviotaReady builds a path list in a local variable using tbpaths_init and tbpaths_add. It passes that list to tb_init, sets up a cache with tbcache_init, and records the availability result in a static state flag. Nothing ever calls tbcache_done, tb_done or tbpaths_done. The list pointer is lost once the function returns, so it cannot be freed later, and the library keeps referring to that list until it is closed. My fix is to move the pointer into a file-scope variable and register a cleanup with std::atexit that tears things down in reverse order: cache, then the library, then the paths. tbpaths_done's return value goes back into the variable.

I register the handler before calling tb_init, and only once, because the state guard makes sure this block runs a single time. Using atexit instead of a static destructor object keeps the lazy setup intact and keeps the order explicit. The file has to include cstdlib if it does not already. A test should probably check that repeated probes still work and that a leak-checked run reports nothing left from the tablebase code.